The text field in the text window doesn't show the chosen font size reliably. It starts at a fixed pixel size that ignores the interface scale. It is only resized when the text box on the canvas is drag-resized, and then capped. A size typed outside the box's range isn't honoured while typing. The field and the tool should always use the same size, at any interface scale.

Right now TextTool owns part of the field's presentation. In syncSizeBox it blocks the size box's signals and writes settings_.fontSize into it. It then sets the field's font to a raw pixel size, rounded with platform::Round and clamped to at most 48. activate() reads window_->sizeBox()->value() directly. So the field's font is managed in two places, both in plain pixels. When the interface scale changes, that pixel size is scaled again from pixels alone and drifts away from the real size. A number the user types beyond the spin box's range is also lost, because only the box's clamped value is ever read.

I'll move all of this into TextWindow. The tool calls window_->setSize(settings_.fontSize) after DragTextResize. That call updates the box without reporting the change, so nothing echoes back to the tool, and the field's font follows. activate() reads window_->fieldSize(), which holds either the box's value or the number being typed. The field font is set in design units through SetDesignFontSize, so rescaling works from the units rather than from the rounded pixels, and sizes below a pixel still draw at 1. syncSizeBox goes away, along with its declaration and the now-unused QDoubleSpinBox and numeric includes. The 48 cap goes too, so the field shows the size as set. Tests should check that a design font size survives several scale changes, that a drag resize updates the box without emitting sizeChanged, and that activating picks up a typed out-of-range size.